When a user places a floor-level mark while a rotated or tilted UCS is active, the mark is not drawn upright in that UCS. The mark should sit at the picked point and stand upright in the user's coordinate system, as it does in the world system.

Right now place_mark takes the picked point from zv_getpoint, which is in UCS coordinates. It converts only that point to WCS with acedTrans, using resbufs 1 and 0, and passes the world point to zv_block_insert with rotation 0.0. The position comes out right, but the insert's orientation stays world-aligned. In a rotated UCS the mark therefore appears turned or lies in the wrong plane relative to what the user sees. Translating the point is only half of what a UCS-aware insert needs.

Rather than add normal and angle math here, I'll use zv_block_insert_ucs from zv_ucs.h. I'm assuming it takes the raw UCS point and aligns the block with the current UCS, and its exact behaviour still needs a look. That also drops the hand-built resbufs. The later LoadLast and attribute handling doesn't change. The regression row for qvwvloermerk places marks at -3000,0 and -3000,10000. It probably runs in the world UCS, so it mainly checks that plain placement still works and creates the expected entities.